Panel files are UTF-8 JSON, but their texts are stored as GBK. Today a text holding a character GBK cannot represent loads anyway and quietly shows as '?'. Such a file should be refused as a bad panel file instead, so a label never displays as something the author did not write.

At present the panel loader's Text helper converts each string with gbk::FromUtf8ForDisplay, which replaces any character GBK lacks with '?'. A label like a Hangul syllable therefore loads and shows the wrong thing, and nobody is told. The strict gbk::FromUtf8 already exists and returns an empty optional when a character cannot be held, so I will use it in Text and pass the result to Require. That way the failure goes through the same path as the other malformed-file cases, probably ending in UIEBadPanelFile. That leaves FromUtf8ForDisplay with no caller that I know of. I still need to search the project for any other use, and if there is none I will remove it and its header comment rather than keep a lossy variant around.

The test belongs in the table of bad files in LoadPanelRefusesBadFilesWithNegativeCodes. The entry is a text control whose text is the UTF-8 bytes of a Hangul syllable, loaded for panel 1, and it should fail with UIEBadPanelFile. The bytes go in as escapes inside an ordinary string literal, because a raw literal would not turn \x escapes into bytes. The new entry asks for panel 1, which its file holds, so it is clear the error comes from the bad text and not from a missing panel.